The user/menu code still binds resource lookup weakly and checks at runtime whether FindResourceA and its companions exist, and it pulls in a private host shim. The user library should always link against the real kernel resource functions, so menus load from resources directly and the conditional fallback goes away.

Right now LoadMenuA depends on weak declarations of FindResourceA, LoadResource, LockResource and SizeofResource at file scope. If any of them resolves to null, it returns nullptr before it even tries the lookup. That only matters for the build where the user library is linked without the kernel. In the sibling files, time and error handling go through host.h (host::NowMs, host::SetError, host::ThreadId). Those files are moving to ovx::platform clock calls, SetLastError and GetCurrentThreadId, which suggests the library now always links the base and kernel pieces. So in this file I drop the host.h include, the four weak declarations and the null guard in LoadMenuA, and keep everything else the same.

Nothing else in this file appears to use host::, but I should grep to confirm before taking out the include. The resource declarations probably arrive through win/resources.h or a header it includes. The dialog file adds win/kernel.h, so I need to check that this file still compiles without that include. The CMake file that set up the weak binding probably needs updating too. A test should load a menu from a real RT_MENU resource and check that it returns a valid HMENU, and it should check that a missing name still returns nullptr.